The `StretchBlt` call in `GraphicBase::paint` is split over two lines. That is inconsistent with how the surrounding code is formatted, most likely because of an older line-length limit. Reformat it to match the project's current style so the file reads cleanly and formatter runs stay quiet. Behaviour must not change.

In `GraphicBase::paint`, when `imageWidth` and `imageHeight` are both positive, the code copies the memory DC onto the window DC at offset `-hpos`, `-vpos`. The `StretchBlt` call does this, and its trailing `SRCCOPY` argument is wrapped onto a continuation line. The neighbouring calls, such as the `Rectangle` fills for the uncovered margins, each fit on one line. The wrap looks like a leftover from a narrower column limit. The project's formatter settings probably allow a wider line now, so the call should be joined onto a single line.

This is purely whitespace. The arguments, their order and the raster operation all stay the same, so the painting result cannot change and no new test is needed. An existing paint or rendering check, if there is one, should just keep passing. Other files probably got the same reformatting. I'll check that the joined line actually fits the configured limit so the formatter doesn't split it again.